The automation journal records which object and member a script wrote to or called, but not what it passed. That makes it hard to check what a macro did or to replay it. Property writes should record the value and method calls their arguments. [Faults] lookup for object members should resolve "Object.Member" before "Member" the same way everywhere it is used.

Right now Put journals "put" with only the object class and member name, and Invoke journals "call" the same way, so the value written and the arguments given are lost. I want Put to carry a "value" field and Invoke an "args" field, both built with AutomationArgsJson. Since that helper takes an argument list, for Put I wrap the single TVariant in a one-element list and take element 0, so "value" is a scalar rather than a one-item array. The entry has to be written before Fault runs, so a write or call that a fault drops or fails is still recorded with its data.

Fault currently asks FaultFor with "cls_.name" and, if that finds nothing, asks again with the bare name. The other object model needs the same precedence, so I move the two-step lookup into the profile as FaultForObject(cls_, name, access) and call it from both places. The "Object.Member" before "Member" order has to stay the same. A test should confirm that a put entry holds the written value, that a call entry holds every argument, and that a qualified fault takes priority over a bare one.